When a general is stationed as a sub-castle's leader (a market commander, for example), he and his escorts stay in the kingdom's field list while hidden inside. Ownership of them is inconsistent. They should be held by the sub-castle while inside, shown on the field only while it is open, survive save/load, leave together, and be freed exactly once.

Today ApplyTroopEntry treats a new leader differently from the sub-castle's other units. Instead of HideInside it calls citylists::WaitInside(troop, 2), on the assumption that the leader always stays in his kingdom's field list. RemoveUnitFromMap only takes the leader off the map and leaves him listed. The destructor says the leader is always his kingdom's, so it never deletes him or his followers. As a result, a hidden commander and his escorts remain in the field list while the place holds them. I want the leader held exactly like the other units: HideInside on entry, and LeaveFieldList when the units are put back in.

Ownership in ~SubCastle then has to follow. The escorts are the sub-castle's wherever the leader stands, so I always delete his followers through a null-tolerant DeleteTroops overload. I delete the leader himself only when units are not shown, because while shown the map owns him. Then I clear leader. The test should check field-list counts for the leader and escorts at each step (entering, opening, closing, after save/load) and rely on the sanitizer to catch double frees at battle end.